The cutoff checks still hard-code the numeric stored codes for batch and consent states. They use State = 1 for a waiting batch, and 0 and 4 for consents waiting to register or cancel. Other parts of the code are moving to named states, so these checks should use the same definitions. That keeps a waiting batch or consent from being read differently here than in the send and list code.

CheckSameDayCutoff counts today's batches, joined to UserCode, where State equals the literal 1. CheckConsentCutoff binds 0 and 4 as the waiting and cancelling values for TongRegister.Status. These are the waiting codes for a batch and for a consent registration or cancellation. Elsewhere those codes are being replaced by named states in a shared states header, and the send-recording code and the batch and line code now bind them through store::StoredValue. If these two checks keep bare integers, they silently drift from that one definition. I include the states header and bind named values. BatchState::Waiting goes in as a new :waiting parameter, replacing the inline 1 in the SQL text. ConsentStatus::RegisterWaiting and CancelWaiting go through the existing :waiting and :cancelling placeholders.

I bind rather than format the value into the query string because the consent check already uses placeholders, and it keeps the SQL free of literals. The stored values should come out as the same integers as before, so the behaviour should not change. That depends on StoredValue producing 1, 0 and 4 for these states, which I should confirm in the states header. A test should pin that each check finds a row in exactly those states and ignores rows in sending or completed states. The same-day check should also still fail closed with an error when the query cannot run.